A recorded plan keeps what the printer answered only as trailing comments: "# answer: Receipt number = 0001" after the fiscal line, "# expect: {error: no answer}" after a repeat, and "# answer frame: ..." for a DGI command. To check these values on a later run, the user has to rewrite the comments by hand into expectation syntax. I want each of these to become a working expectation when only its leading "#" is deleted. A DGI command should simply expect its last answer frame. Answer values whose captions repeat or are empty still need a usable name.

Today the recorder writes the return code and fiscal texts as expectations, but puts the rest of what it learned from an answer into a comment on the end of an existing line. For an answered step, the values follow the fiscal line as "# answer: Receipt number = 0001". A step with no answer gets "# expect: {error: no answer}" after its repeat count, and the reason sits on a continuation comment aligned under it. A DGI command carries "# answer frame: ..." next to its send line. All of this is readable, but none of it is YAML the plan reader accepts as an expectation. Turning it into a check means retyping it.

I want each such comment on a line of its own, at the indentation where the real key belongs, written in the reader's own syntax. Then deleting one "#" is all it takes. The answer comment becomes "      #answer: {Receipt number: \"0001\", Total: \"7.50\"}" inside the expect block, just after the fiscal line. I quote every value so that "0001" stays text and is not read as a number. The error comment becomes "    #expect: {error: no answer}" at step level, with the printer's reason, such as "the printer did not answer (EFP_E_ReadTimeOut)", on a plain comment line below. I keep these commented rather than active on purpose. Recorded values like receipt numbers change between runs, and a no-answer outcome is rarely what a plan should demand. The DGI case is different. Its last answer frame is stable enough to expect outright, so I write a real "expect:" block with "frames: {contains: \"0000Status OK\"}".

Captions are a catch. A flow mapping needs unique keys, and an empty caption cannot be a key at all. When the captions repeat or one is empty, I name every value by its position instead: 1, 2, 3. Numbering all of them rather than only the clashing ones keeps the line consistent and unambiguous. The reader probably matches a numeric field name by position, which still needs a look.

Other code has to move with this. The GUI test compares the recorded file byte for byte, so its expected text changes. It also has to strip the "#" from the answer lines to check that the plan still passes on a fresh printer. I should confirm that the reader resolves answer fields by the captions I write.

In the tests I pin down the exact text for each kind of step, including the new "Total" value on the answered step. I check that the recorded text reads back with no problems and that the DGI step's framesContain holds the frame. A separate test erases the "#" from "#answer:" and "#expect:", reads the result, and checks that it parses cleanly. It should give two answer checks with values "0001" and "7.50", return codes of {0}, and error NoAnswer on the failed step. A last test checks the numbered names for repeated and empty captions.